Every file we write on the host is asked about itself again and again. The output id, the sharing check and the space reservation each query the open file separately, even though the answers cannot change while we hold it: the file's identity, its kind and its block size. When copying large trees of small files, this adds needless system calls for every file. I'd like the host to be asked once per output file, with all later decisions relying on that answer. Behaviour should otherwise stay as it is, including the fallbacks when the host won't say.

Right now `host_out` carries a lazily filled `block` field. `host_can_share` calls `fstat` the first time it runs and caches `st_blksize`, or 4096 if the call fails or reports a non-positive size. `host_out_id` calls `fstat` on every call and returns false if it fails. `host_reserve` calls `fstat` on every call to check `S_ISREG` before it calls `fstatfs` and `fallocate`. That makes up to three queries of the same descriptor, asking for facts that are fixed from the moment `host_create` opens the file.

My plan is to take one `struct stat` right after the open in `host_create`, keep it in the `host_out` together with a flag saying whether it succeeded, and drop `block`. I prefer this to extending the lazy cache that `host_can_share` already uses. The lazy approach would need a "not yet asked" state for each field and a check at every use. One eager call is simpler, and nearly every output reaches at least one of these paths anyway. I only rely on fields that stay valid: `st_dev`/`st_ino` through `id_of`, `st_mode`, and `st_blksize`. The size in the stored stat goes stale as we write, but nothing reads it, since `pos` tracks the size.

`host_create` needs care. The new-failure branch currently sets `ENOMEM` and then falls through to `return o`. That only works because `o` is null. Once I touch `o` after that branch, it needs an explicit `return nullptr`. A successful `host_create` also shouldn't leave a stray errno from a failed `fstat`, so I save and restore errno around the call. This matches what `host_reserve` already does around `fallocate`.

The fallbacks must stay the same. If the `fstat` fails, `host_can_share` still uses 4096 as the block, and it does the same when `st_blksize` is not positive. `host_out_id` returns false without touching `*id`. `host_reserve` returns early, just as it did when its own `fstat` failed. The remaining checks in `host_reserve` stay in their order: zero bytes, the `off_t` bound against `pos`, and `fstatfs` with the `TMPFS_MAGIC` test. The `no_copy_range` early exit in `host_can_share` is unchanged. Any callers that build `host_out` directly instead of going through `host_create` still need a look, because the aggregate's layout changes.

Tests should check that `host_out_id` on a freshly created file returns the same id as looking up its path. They should check that `host_reserve` on a non-regular target such as a device leaves it alone. They should check that the alignment decisions in `host_can_share` are unchanged for aligned and unaligned offsets, lengths and pending bytes. Finally, they should check that errno after a successful `host_create` is what the caller set before the call. If possible, a syscall trace should show one `fstat` per created output.